Drawing the N-M interaction curve, and running the axial sweep, accept any large axial level count. A huge value tries to size per-level storage or start that many solvers at once. Counts above 1000 should fail up front as invalid input, before any work happens.

Today DrawInteractionCurve only checks the lower end: when the computed slot count is below 2, it fails with InvalidInput. Otherwise it resizes LevelForces and PeakMoments to that many slots. RunAxialSweep, for its part, only returns early when the wrapped level count is not positive. So a value like 1001 or INT32_MAX - 1 passes through to allocation or to launching solvers. I want one shared upper limit, probably a constant beside the sweep code so both places use the same number. The curve code checks it right after the existing lower-bound check, and the sweep checks it after its early return. Both fail with InvalidInput and a message naming the limit. I keep a plain comparison on AxialLevels rather than reusing the wrapped slot arithmetic.

In this test I extend the existing case table rather than write a new test. The cases 1001 (just past the limit) and INT32_MAX both expect InvalidInput. INT32_MAX probably wraps on the +1 and is caught by the lower-bound check, but the kind is still InvalidInput either way. The existing negative cases keep their expected kinds. The sweep tests separately check the message text and that the temp directory stays empty.